The exported query-definition document class still declares, in its public header, every private helper it uses to frame, write and read its file sections. That includes the section table, the line writers, one reader and one writer per section, and the list encoding. Any change to how one section is read or written means editing the exported class and rebuilding everything that includes the header, even though client code never calls any of it. I want those internals out of the class declaration and kept inside the query sources. The file format, the error reporting and the observable read/write behaviour must not change.

Today every section routine is a private member of CTWFileQDF: WriteHeaderSection, ReadTablesSection, WriteListSection, WriteList, WriteListPieces, ReadList and the rest, plus the framing helpers and line writers in the sibling files. The source files pull in twfile::query with a using-directive and define the members there. The lambdas handed to ReadSection take a CTWFileQDF& and reach back through it, as d.ReadBodyLine or d.ReadList. The header therefore carries a long block of declarations and a nested Section type with a static table, and none of that is part of the class's real interface.

The cause is simply where these helpers live. Because they are members, their signatures belong to the exported class. I want each one to become a free function in twfile::query that takes the document as its first parameter. The shared declarations go in a query-internal header that every section file includes. Each file then wraps its definitions in namespace twfile { namespace query { … } } rather than relying on the using-directive, so the definitions match those declarations and do not silently introduce new overloads. WriteListPieces is only ever called by WriteList, so it can move into this file's anonymous namespace and needs no declaration at all.

I also considered a pimpl or a nested private implementation class. Either one still needs something in the header and adds an allocation or indirection for no gain. The free functions only need access to members. The data fields they touch (m_strDatabase, the list pointers, m_pOutputFile) and ReadLine have to be reachable from outside the class. Whether they already are needs a look. For the two read-state fields, m_bSectionFound and m_nDroppedAt, I would rather not widen access. A single friend struct in twfile::query, ReadNotes, can carry that narrow access, and it replaces the old forward-declared Field.

There are a few edge cases. The rejection handler for DEFAULT-VALUES used to return whatever DeleteList returned. It will now call the document's own way of emptying that list and return 0, so I need to confirm the emptying cannot fail in a way a caller would have seen. The comment promise still has to hold: a rejected or missing section empties the list and is not skipped. WriteList has to keep its exact shape. An item without CR LF is written whole if it is non-empty. An item with CR LF is split into pieces and empty pieces are dropped. The list ends with one empty line. ReadList still raises the unexpected-EOF error, stops at the first empty line, and reads but discards everything when the list is null. The bad_alloc catch in WriteListPieces must keep mapping to the memory-allocation error.

Other code has to move with this. The text-section file and the framing/line file need the same conversion. The header loses the private block. The section table has to point at the free functions instead of member pointers. WriteToBuffer and ReadFromBuffer probably reach sections through that table and need checking. Any remaining member call sites, such as NoteDropped and ReadTrailingText, which are also leaving the class, must be updated or the build will catch them.

Tests should pin down byte-identical output for a full save, including list items with embedded CR LF and empty items. They should cover a round trip of every section, a DEFAULT-VALUES section with a rejected version leaving an empty list, and a truncated list raising the unexpected end-of-file error with the elements read so far kept.